Each small move of the crank makes the design handles layer ask for a repaint of the whole screen beneath it, not just the spots the handles left and reached. Repaints should cover only those spots, and a test should prove it stays that way.

This test file has its own helpers for counting repaints. `PaintRegions` is an event filter that adds up the region of every paint event a widget gets, and `area` sums the pixels of a region. The new handles test lives in another test file and needs exactly these two. It must check that the painted region contains every handle's pixel, and that its area is under a twentieth of the layer's rect. Copying the helpers would let the two versions drift apart, so I am moving them into the shared support header, inside `namespace support`.

The header needs `QPaintEvent` and `QRegion` included, and `area` becomes `inline`. I delete the local definitions here so nothing is defined twice or becomes ambiguous. The uses left in this file still have to resolve to the support versions, so I need to confirm that this file includes that header and can see the `support` names.